The default snapshot folder is currently "Reelback/" inside the user's Pictures folder, even when that Pictures folder does not exist. Saving a snapshot then creates a Pictures folder the user never made. The snapshot should go into Pictures only when that folder already exists, and otherwise into "Reelback/" in the home folder. The player should never create the user's Pictures folder.

Right now `CSnapshotSetting::DefaultFolder` asks `QStandardPaths` for the writable Pictures location. It falls back to `QDir::homePath()` only when that location is an empty string. On Linux, Qt reports a Pictures path even when no such directory exists. So the default snapshot path points into a folder that doesn't exist, and saving a snapshot creates the user's Pictures folder as a side effect. The fix is small: also fall back to home when the reported location is not an existing directory, checked with `QFileInfo::isDir`. I'd rather change this one lookup than change the snapshot code so it stops creating missing parents. The snapshot still needs to create its own "Reelback/" subfolder; only the Pictures folder itself should be left alone. The header comment changes to say "when it exists" as well.

The existing test compares against whatever `QStandardPaths` returns, so it just repeats the implementation and depends on the machine it runs on. I'll rewrite it to point `HOME` at a temporary directory. `XDG_CONFIG_HOME` also goes to a "config" folder under that directory, so the user-dirs file can't redirect Pictures. The test then checks that both `DefaultFolder()` and `Read()` give home + "/Reelback/". After creating home/Pictures, it checks that both give home + "/Pictures/Reelback/". The rest of the dialog checks stay as they are. `QDir` and `QStandardPaths` are no longer needed in the test. It needs scoped-environment and temp-dir helpers, plus `<filesystem>`.